The graph window shows a dashed cross-hair that follows the pointer or moves a pixel at a time with the arrow keys, but nothing says which element sits under it or what its value is. Reading a value means counting columns against the axes, and a screen reader user gets only the window's general description. The window should name the element and its value as the cross-hair moves. It should let the keyboard step from element to element. Screen readers should announce each step, and a full table of every element's value should be available. All of it should follow the presentation zoom.

Today the graph window paints its plot onto a surface, sets its title from the graph's caption, and tracks the mouse so the cross-hair follows the pointer inside the plotting area. Arrow keys nudge it by a pixel. Its accessible description only says that it is a graph of some quantity against Z and that the arrows move the cross-hair. The position of the cross-hair means nothing to anyone who cannot read it off the axes. That is the gap: no text, no way to land exactly on an element, and nothing for assistive technologies to speak.

I want a read-out above the plot that names the element nearest the cross-hair. It reads "Z = 67 · holmium : 1 474 °C" in the French locale, with "valeur inconnue" for a missing value, and it is empty outside the plotting area or once the pointer leaves. It sits in the band above the plot, inside the first twenty rows, because every graph leaves that band blank. Under the plot is ruled out, because the Z labels of the nucleon and radius graphs reach the window's last rows.

I could paint the text onto the surface like the axes. I'd rather make it a real label in the window's font, because a widget can take the focus and expose itself to QAccessible. Painted pixels cannot. The label presents itself as a list of the 103 elements whose focused item follows the cross-hair, so a screen reader speaks each step. Each item's rectangle is centred on its element's point.

Keyboard stepping needs care at the edges. The first Page Down from the opening lands on hydrogen. Page Down at lawrencium stays put, and Page Up at hydrogen likewise. End and Home jump to 103 and 1. When the pointer leaves the cross-hair between two columns, Page Down goes to the column on the right and Page Up to the one on the left. At 239, between iron at 236 and cobalt at 242, that gives 242 and 236. The arrows keep moving by one pixel afterwards. Ctrl+T opens a table of Z, element name and value. It is headed with the graph's quantity and unit, and it opens on the row the read-out names, so arsenic is row 32. Accessibility should report it as 103 rows by 3 columns.

Other tests need to change too. The existing cross-hair painting test compares the screen with the drawing outside the cross-hair lines. Now the read-out also differs there, so its geometry has to join the allowed region. The window's accessible description should mention the "Page suivante" stepping. In presentation mode the label must keep its design geometry of 250, 0, 490 by 19 while its real height and font grow by the factor. I'll check the height within a pixel of 19 × 1.8 and the pixel size against the design size times 1.8, rounded.

The new tests pin all of this down. A data-driven case covers the read-out text for melting, radius, boiling and out-of-area pointers, its font and its band, and its clearing on Leave. Another walks Page Down and Page Up across every element, checking that the cross-hair meets the element's plotted point and that the text starts with its Z. A third covers stepping from between columns. Others cover the accessible list with its focus and item geometry, the value table through a modal answer, and the zoomed layout, restoring zoom 1 afterwards.